The demo render is only checked for being identical across two runs in one process, and the CLI test only checks the written WAV's length. Neither catches a change in how the demo sounds, or a file whose samples differ from the render. Both should be pinned to one known output.

Right now the render test holds a local fnv1a over the interleaved float samples, and DemoIsTheSameToTheBitEveryTime only compares two in-process renders with each other. A change that alters the demo or the instrument's sound would pass unnoticed, as long as it stays deterministic. The CLI test opens orvo-demo.wav and checks that it has more than 44100 * 14 frames, which says nothing about the content. So I want one fixed expected hash, the demo at its defaults (44100 Hz, 512-frame blocks) through the instrument, pinned in the shared test header next to the SMF helpers.

I'll move fnv1a into that header as an inline function and add the constant beside it, with a comment saying a mismatch means the sound changed and both versions should be listened to before repinning. The render test then compares against the constant and prints the new hash in hex. The CLI test reads all frames back as interleaved stereo floats and compares against the same constant. That only works because the file is float WAV, so the read-back bytes should match what the render produced.